Some sources no longer match the project's formatting style. A few lines run past the column limit, one call with two lambdas is laid out differently from the formatter's output, and a trailing comment in the store test is out of line with its neighbours. Everything should be formatted consistently, with no change in behaviour.

In the store test's hall-of-fame case, the comment on bob's 1100 result ("ties ann's best, in less time") sits three columns closer than the comments on the two lines below it. Those lines are longer, so the formatter aligns all three trailing comments to their column. In GameHost, two log_.Write calls in StartGame are too long: the "no approved questions" message and the "game N started" message. In FinishGame, the work_.Write call keeps its lambda arguments hanging under the opening parenthesis, which pushes the completion lambda's body far to the right. The formatter instead breaks after the parenthesis and indents both lambdas one level.

I would run the formatter over the tree rather than fix these lines by hand, so the result matches what it produces. This is layout only. The strings are split at "+" boundaries, so the messages, including the trailing " s", stay byte-for-byte the same. The lambda bodies and the order of calls also stay the same. No new test is needed. Existing tests should still pass, and a format check should probably come back clean.